In edit mode, a message marked for deletion shows no mark and disappears as soon as the list is refiltered. It cannot be unmarked, and nothing says how many messages Apply or Save Copy will remove. Marked messages should stay visible, marked and undoable until the edit ends.

Today `deleteMessage` only inserts the id into `copy_->deletedMessageIDs`. The view model has no call to take a mark off again. The header comment says the filtered list is left alone. But `updateFilteredMessages` filters against the copy's deleted set in edit mode, so the next refilter drops the marked row. The user then loses sight of it and cannot undo that one choice. I'm keeping the mark in the working copy. The filter should hide only `permanentlyDeleted_` outside edit mode, and skip that check in edit mode. That relies on the working copy already leaving out what was applied earlier, which is worth confirming.

I'm adding `restoreMessage`, which erases the id from the copy and does nothing when there is no copy. I'm also adding `markedCount`, which returns 0 without a copy, so the header can show the count on Apply and Save Copy. The view needs row-level marked state, fading and an undo button. Tests should pin down four things. A marked message survives a refilter with `isMarkedDeleted` true. Restoring clears it. The count follows marks and restores. Cancelling leaves no marks behind.